The one-file html and markdown outputs advise writing a folder only once a schema passes a fixed table count. The advice should appear whenever the single whole-schema diagram can no longer show the tables' columns. It should not appear for a diagram drawn around one table. This needs a test.

Today both the html page and the markdown document compare the table count against a fixed kFolderAdvice of 60. That number has nothing to do with what the reader actually sees. Diagrams of around 20 tables of ten columns probably already drop to names only, while the sample's 14 keep their columns. So the advice should follow the drawing itself. In html, WholeDiagram and Viewer can report whether the boxes show columns, through a namesOnly flag on DiagramDrawing; the note is then inserted before the diagram section after drawing. In markdown, I fit the whole Mermaid diagram once and reuse it for the diagram section. The advice fires when Mermaid refuses the diagram, drops the columns, or DiagramShowsColumns says the html layout would; a WriteError there counts as crowded. With --around, neither format gives the advice.

The test in this file pins three cases, checked in both html and markdown: 14 tables gives no advice, 400 tables gives the advice, and 400 tables with aroundTable set to one table gives none. It keys on the phrase "written as a folder", which both new messages contain.